The test that checks that storing a run waits while another connection holds the write lock relies on a one-second sleep before the lock is released. On a slow or loaded machine the store may only reach the lock after it is already free, so the test passes without ever exercising the wait. On a fast machine it still costs a full second. I want the lock to be released only once the store is actually seen waiting for it, and I want the test to fail if the store never waited. No fixed delay should be involved.

Today AStoreWaitsWhileAnotherConnectionHoldsTheWriteLock opens a second TSqliteConnection, starts BEGIN IMMEDIATE and inserts a row. It then starts a thread that sleeps for one second and commits, while the handler calls addRun. The assertions cover only the outcome: the store succeeded, the run got a real ID instead of temporaryKey, and the row counts match. Nothing proves that addRun ever met the held lock. The test is a race dressed up as a check.

What I need is a signal from inside SQLite that a connection is waiting. When a connection finds the lock held, its busy handling sleeps between tries, probably through the busy timeout the store sets. That sleep goes through the connection's VFS xSleep. So I can copy the default VFS, give it its own name, and swap xSleep for a function that sets a flag, notifies a condition variable and then calls the base xSleep. The first sleep means someone is waiting. The release thread waits on that condition instead of on a clock.

I considered installing a busy handler directly, but the store's connection is internal to the handler, and the test should not need a hook in product code. Polling with short sleeps would still depend on timing. The VFS route needs no change outside the test, but it only applies to connections opened after registration. So I register the watched VFS as the default and reopen the database through handler.openDatabase, which probably replaces the handler's connection. The holder opened afterwards also goes through it, which is harmless because it never waits. When the watch is destroyed, the base VFS is made the default again. The watched one stays registered, since connections opened on it are still alive, and its struct and state are static inline so they outlive the watch. The copy of the base is made only once. Each construction resets waiting and stopped.

One edge case is that the store might fail at once, or finish without ever sleeping. The release thread would then block forever and join would hang. So after addRun returns, the test calls a stop that also wakes the waiter. The thread commits and joins, and sawWaiting reports whether a wait was really seen. Waiting and notifying happen under a mutex, so a sleep that comes before the thread starts waiting is not lost: the predicate already reads true.

Around it, the test needs sqlite3.h, mutex and condition_variable, and no longer needs chrono. The release lambda now captures by reference so it can reach the watch as well as the other connection. The comment above the test should say that the lock goes only once the store is seen waiting, not after a second.

The test should pin down that the store was seen waiting, with a message saying it never waited. It should also keep the existing checks: the store succeeded, the run's ID moved away from temporaryKey, and the row counts are 1, 2, 2, 2, 2, 2 (the held insert committed alongside the run).